Several failure paths in session launching and resource attaching misbehave. The "No live sessions, quitting application...." record is written when the quit is asked for, before any event loop has run, and it should appear only once the quit actually happens. When a thread is cancelled during a launch or an attach, the cancellation should be logged and allowed to continue. An in-house exception with code 0 currently counts as success. A launch that throws can hold back the application's quit indefinitely. A session that ends while a modal dialog is open should stay alive until that dialog closes.

Today the manager probably writes the "No live sessions" record at the moment it decides to quit and then posts the quit. In the unknown-scheme test the record is already there before runLoop starts, even though the quit only takes effect once a loop runs. I want the record to mean the quit is really happening. So I'll write it from the posted step itself. The test will then expect zero records before runLoop(3000) returns 0 and exactly one after. The nested-loop test will check that, while a launch waits in its own loop, no quit record appears at all, not just that the loop keeps running.

The two exception guards, around session launch and around AttachResource, probably end in a catch-all. On glibc, pthread_exit unwinds the stack with a special forced-unwind exception that must be rethrown. If it is swallowed the process aborts, and if it slips past silently the log loses the reason. I'll give both guards a dedicated branch that writes "EXCEPTION caught (forced stack unwind), " followed by the site name ("Session launch" or "Attach resource") and then rethrows. For the test, a log whose writeLine runs an action once, right after keeping the record, lets me trigger pthread_exit on a worker thread at the first write. I then join the thread, check that the body never returned, and look for exactly one such record per site.

In AttachResource, the result code is probably taken straight from the UException's code. An exception with code 0 then looks like success, which is wrong because something did fail. I'll make sure the result code is non-zero in that case. I'll keep the message as "Failed to open resource 'res2': EXCEPTION - zero", and the test pins both the code and the message.

The quit holdback is the subtler part. The manager must not quit while a launch is still in progress, including one waiting in a nested loop. That is probably tracked with a counter or flag that is set on entry and cleared on the normal return. If the launch throws (here, the log itself throws std::runtime_error while CreateAndLaunchSession handles other://x), the clearing is skipped and every later quit is held back. I'd rather restore the state with a scope guard than add more catch blocks, so every exit path is covered. The test lets the exception escape, then refuses other://y, which should post a quit, and checks that runLoop(3000) returns 0.

The ended-session case matters because freeing a Session while a QMessageBox runs its own loop can leave code higher up the stack holding a dead object. A plain deleteLater issued from inside the dialog's loop is probably not enough, since Qt can process it within that same nested loop. The release has to wait until control is back outside the dialog, likely by queuing ended sessions and freeing them only when no nested loop is active. In the test, the inspection manager has two sessions and I raise Error on the first 50 ms into a modal box. At 400 ms, still inside, I check through a QPointer that the session is alive, then let an answerer close the box. After that the QPointer must become null within 3000 ms.

I also need to check how each guard and the release path interact with the log writes. The hook fires only on the first record written, so the record I expect can come after the throw, since later writes are kept without running it.